The local names in `path_pattern_matches` are awkward: `split_pattern_` differs from the function `split_pattern` only by a trailing underscore, and the early-return check wraps across lines. The function should read cleanly and behave exactly as it does now.

Today `path_pattern_matches` splits the normalized path with `split_absolute(generic(normalized), true)` and the pattern with `split_pattern(pattern, variables)`. It returns false if either split fails or if their roots differ. Otherwise it hands both component lists to `components_match` starting at index 0. The logic is fine. The trouble is the names. `split_pattern_` is a near-copy of the function it calls, which makes the call line easy to misread, and `split_candidate` is longer than it needs to be, which is why the guard spills onto a second line.

I'll rename them to `candidate` and `wanted`, which say what each side is. That lets the null-and-root check and its `return false` fit on one line. I'm not restructuring anything: the order of the checks, the `true` flag passed to `split_absolute`, and the starting indices all stay the same. This is a readability pass, so nothing else depends on it. Existing tests should still cover the cases that matter: a failed split of either input, a root mismatch, and an ordinary match and non-match. If any of these are missing, they are worth adding so this tidy-up is pinned as behaviour-preserving.